The test for the "Alle" button in the recent-tasks section has grown into a long table of near-duplicate cases. It uses a hand-written struct, builds the expected URL list per case, and spells out each scheme it refuses. It takes a while to read and repeats ground other tests cover. I want it trimmed to a small set of cases, one per distinct outcome. It should still show four things: a web address opens, a non-web address is refused with the message, a missing browser is reported, and an unusable address does nothing silently. The goal is to keep the suite quick to read and maintain.

Right now the test declares an anonymous struct with the configured address, whether the browser is there, the optional URL expected to open and the optional error line. It runs eight rows through it. For each row it sets orvane_api_base_url, clears the opener, clicks allButton, and compares the opener's recorded URLs against a vector it assembles by hand. Several rows test the same thing. The 127.0.0.1 address is a second "opens" case. javascript:, smb: and file: are three more "refused" cases beside mailto:, and every one of them produces the same refused line.

I want one row per behaviour. An uppercase HTTPS address opens with no error. A file: path and a mailto: with an attachment query are refused with "Nur http- und https-Adressen werden im Browser geöffnet." A valid https address with no browser is handed over and reports "Der Browser konnte nicht geöffnet werden." The malformed "http://%zz" opens nothing and says nothing. A tuple with structured bindings reads more directly than the struct, and a short comment naming the four columns replaces the field names. The failure message goes inline since it is used once.

Instead of building an expected URL vector, I check only how many URLs reached the opener, one or zero. That drops the check that the uppercase address arrives lowercased. I accept that because this test is about which addresses get through and what the user is told. The preceding test, AlleOpensTheServiceAddressOnlyWhenItFormsAURL, probably covers the exact URL that is formed, but I still need to look at it to be sure the normalisation is pinned somewhere. The "no browser" row still counts as handed over, because the opener was called and only failed afterwards. That distinction is what separates it from the refused rows.

The setup stays the same: SCOPED_TRACE on the address, clearing opener.opened, setting opener.succeeds, and resetting the login error before each click. So one row cannot leak into the next. The tests around it are being condensed in the same way, so this one should match their style.